The named parameter offsets in the patch header currently use a lowerCamel k-prefix style (kVoicePan, kVoiceOsc1, kChannelVolume and so on). Next to them, the counts they index into already use the PATCH_ upper-snake style (PATCH_VOICE_PARAM_COUNT, PATCH_GLOBAL_PARAM_COUNT). The mix makes the patch-layout vocabulary inconsistent and harder to search. The offsets should follow the same PATCH_ convention as the counts, and every test that builds or inspects parameter vectors should keep compiling and keep behaving exactly as before.

The header defines one constexpr std::uint32_t per voice parameter group, for example kVoiceOsc1 = PARAM_INDEX(VoiceParams, osc[0]) and kVoiceEnv1 = PARAM_INDEX(VoiceParams, env[0]). It does the same for the channel parameters. Those names sit right beside PATCH_VOICE_PARAM_COUNT, so one concept is spelled two ways. The fix is a rename to PATCH_VOICE_* and PATCH_CHANNEL_*, with every value left as it is. Keeping PARAM_INDEX as the source means the offsets still come straight from the struct layout, and nothing about patch bytes changes. I also considered keeping the old names as aliases, but that would keep both spellings alive, and that split is the whole complaint.

In this test file, playing_voice fills a PATCH_VOICE_PARAM_COUNT vector with 64 and then overrides the routing, the oscillators, both filters, distortion and envelope 1. Each kVoice* use maps one-to-one onto its PATCH_VOICE_* name. That includes the range-for over osc 2 and osc 3 and the relative offsets such as +1, +2 and +5 inside a group. The values, and the modulo expressions on note and variant, stay untouched. I have to watch the mapping kVoiceKeySync → PATCH_VOICE_KEY_SYNC, which still points at note_start. The voice tests use it in several places.

Other users need the same treatment: the voice tests, the modulation tests, which use the channel names like PATCH_CHANNEL_VOLUME and PATCH_CHANNEL_CHORUS, and probably any non-test code that indexes patches. I still need to grep for leftover k-prefixed uses. No new test is needed. The existing tests already pin down that the renamed offsets resolve to the same indices, because their expected audio and modulation values would change otherwise.